Mending the account file needs a way to drop bad lines, such as malformed entries or a name that appears twice, without clobbering edits another program made after the file was read. When a line no longer matches, the command-line tool must report it clearly instead of failing to build or silently ignoring it.

The edit core is gaining a new outcome, LineChanged. It means a line chosen for removal no longer holds the text the reader saw, so nothing was written, and errorText says which line. RemoveLines, which would return it, is only a stub for now. Because the switches in the command-line tool cover every EditOutcome, each one has to handle the new value. In runEdit I group it with FileError so that reportFileError prints errorText together with fileChanged. Nothing was written, so fileChanged should probably be false, but I still need to confirm that in the core. In runCheck it joins FileError and Unchanged and falls through to the generic reportFileError.

I prefer giving it a case of its own over adding a default, so the compiler keeps warning about any future outcome. The dialog-side message builder gets the same grouping. A test should check that a LineChanged result from runEdit goes through the file-error path with its errorText and returns that path's exit code.